Script timers in an offline render (for example, the command-line renderer writing files) run on the wall clock. A timer's effect therefore lands at different samples depending on machine speed and block size. Offline renders should be reproducible: a timer due at a given time should act at the same frame every run, whatever the block size.

Today StartTimer always hands the timer to platform::TimerQueue. When it fires, fireTimer removes one-shots from liveTimers_ under timerLock_ and then calls into Lua under luaLock_. CancelTimer deletes the id from the queue and erases it from the map. In an offline render the audio thread runs faster or slower than real time, so the timer lands wherever the wall clock happens to be relative to the frames already rendered. When the host reports the offline process level, I want timers driven by the rendered-frame count, fired from the audio thread at the frame they are due. The render loop cuts each block so every timer fires exactly at its frame.

So in this file StartTimer branches to startAudioTimer when audioTime_ is set. Those ids come from the helper's own counter, so CancelTimer must not pass them to timerQueue_.Delete. It only erases them from the map. I split the Lua invocation out of fireTimer into callTimer so the audio path can reuse it without the queue's bookkeeping.

Timers keep their due time in milliseconds rather than frames, because scripts may start them before the sample rate is set. A test should render with blocks of 8 and 512, expect identical samples, and check that the gate closes at the expected frames.